Tests that check WAV output cannot easily inspect the header fields of the bytes they read back. Each test would have to unpack little-endian integers by hand. Tests need a shared, simple way to read 16- and 32-bit little-endian values from a byte buffer at a given offset, so header checks (sample rate, channels, sizes) stay short and consistent.

This test helper header already offers writeBytes and readBytes, which move raw files in and out as std::vector<uint8_t>. It has nothing for interpreting those bytes. Any test that asserts on a WAV header, such as the format fields or chunk sizes, would otherwise rebuild the shift-and-or logic inline each time. That is repetitive and easy to get wrong with signedness or precedence.

I'll add two small inline readers next to readBytes, one for 32-bit and one for 16-bit. Each takes the buffer and an offset. In the 32-bit reader, every byte is widened to uint32_t before shifting, so the high byte can't overflow a promoted int. The 16-bit result is cast back to uint16_t. Making them inline in the header avoids touching the implementation file. They don't bounds-check. Callers should confirm the buffer is long enough, probably by asserting a minimum header size first. While I'm here, I'll also re-indent the TempDir access specifiers to match the formatter style. Tests that use these should pin known header offsets against the expected rate and channel count.